When an update is announced and the user presses "다운로드", the launcher opens whatever link came with the notice. It should open that link only when it is an https web address with a host. Any other link should open the service home page.

Right now the onResult callback in onUpdateAvailable hands url straight to openUrl and falls back to LauncherLinks::serviceHomePage() only when the string is empty. So a link with another scheme, a local file path or a program path is passed to the system as is. I want the link parsed once as a QUrl and accepted only if it is valid, its scheme is exactly "https" and its host is not empty. Everything else opens the home page. I choose an allowlist of one scheme over a list of schemes to reject, because it is simpler to reason about.

An empty url still quietly goes to the home page. A non-empty url that gets turned down should leave a qWarning line, so a wrong link from the service can be traced. Tests should cover an https link opening unchanged, and http, file and bare-path links opening the home page. Links with an https scheme but no host should also open the home page.